The headless shell's stdin/stdout runner answers every call by building a JSON value and dumping it. Commands such as a database select now produce their answer as ready-made JSON text, and this runner has no path for that text. Large row sets should reach stdout as the command wrote them, one line per call as before, with no rebuild and re-dump.

Today main passes shell.invoke a single callback taking (ok, value). Output::write puts id, ok and value or error into an ordered_json line, dumps it, and prints it under the mutex. The shell's invoke now probably takes an optional fourth argument and a fifth callback that receives a value already written as JSON text. The test helper passes {} and a text callback in those slots, so I do the same. If I pass no text callback, the responder most likely parses the text back into a value, which wastes the work select_rows now does by writing rows straight to text.

I add write_written, which builds the line by string concatenation: the id through dump_json, then a literal "ok":true, then the command's text spliced in unchanged. A written value is always a success, so no error branch is needed. The key order must match what write produces (id, ok, value) so readers see one line shape. The locked print moves into a private put so both paths write whole lines under the mutex. The text callback must also call finished(), or wait_idle never returns. A test should check that a select through this runner prints exactly the command's text inside the usual envelope.